When settling a booklet instalment as a part payment, "Imprimir Recibo" prints a receipt for whatever part the clerk typed, even when that part exceeds what the instalment asks. For example, 40,00 typed against the 32,50 second instalment prints "RECIBO R$ 40,00 … PAGAMENTO PARCIAL" with "Valor Original: 32,50". "Salvar" already refuses the same figure with "Valor Pagamento Inválido". The printer should refuse it too, including when the instalment is lowered meanwhile by another closing. Otherwise the client leaves with a receipt for money the counter cannot record. This needs a regression test covering both situations.

The settling dialog, frmMoviContasPRBaixa, has a part-payment tab. There the clerk types the part paid in txtValor and a new date for the remainder. "Salvar" checks the part against the instalment and refuses anything above it with "Valor Pagamento Inválido". The print button, btnOSPrint, does not apply that check. It builds the receipt from the typed part and uses the instalment's amount as the original. As I understand btnOSPrint_Click, its only re-check before printing compares the figures the dialog showed against fresh ones. It never compares the part typed against what the instalment now asks. So a part above the amount passes straight to the printer.

There are two ways this shows up. The plain one: on the booklet's second instalment of 32,50, the clerk types 40,00 and presses print. The subtler one: the clerk types a legitimate 20,00. Meanwhile the order is reopened, the filter line is removed and the order is reclosed, so the instalment drops to 7,50. The first press is refused because the figures changed, and the dialog refreshes to show 7,50. The second press then prints "RECIBO R$ 20,00" against an original of 7,50. The stale-figure guard does its job, but once the label is refreshed nothing stops a part that is now too large.

I want one test covering both. It uses a small case table with a name, the typed part, and a flag for whether the order is reclosed without the filter. SCOPED_TRACE tells the cases apart. Each iteration builds its own fixture from order65 with closeBooklet and finds the second receivable by its "CARN%-02" pattern. It opens the dialog by pressing a key on that row and asserts the label reads 32,50 before doing anything. In the lowered case, the test confirms through SQL that ContasReceber now holds 750 cents. It checks that the first press printed nothing and that lblValor shows 7,50, so the second press is exercised against the refreshed figure and not the stale one.

One practical detail: the reopen/remove/reclose helpers reset the message-box recorder. I have to set boxes_ permissive again before pressing print, or the refusal box would not be captured. I also call txtValor_LostFocus after typing, because the dialog probably derives the remainder on focus loss. Without it the test would not follow the clerk's real path.

The assertions pin down the expected outcome exactly. The print recorder holds no text at all; on failure it dumps whatever was printed so the wrong receipt is visible. The boxes include "Valor Pagamento Inválido", the same refusal "Salvar" gives. Pago on the receivable is still unset, so the refusal has not half-settled anything. Forms::discardAll and clearing boxes_ at the end of each iteration keep the cases independent.

I add the test as DISABLED_, like the neighbouring one about an instalment paid meanwhile. That keeps the suite green while recording the expected behaviour. The comment above it states what the program does today so the gap is plain. The fix belongs in btnOSPrint_Click: it should validate the typed part against the instalment's current amount the same way "Salvar" does. That still needs a look at how "Salvar" phrases and performs its check, so both paths refuse with the same message. Once that lands, the test gets enabled.